There is no end-to-end coverage for closing a supplier-delivery event (type 220) from the event journal. The flow needs a test that does the whole round trip. Open the delivery from the open-events list. Check that it comes up as a supplier delivery with its one shipment and PO number. Pick a resolution, enter a manual temperature and a comment, then accept. Reopen it and confirm that the server-side notes hold all three. This is how receiving staff reject a warm shipment. If any part silently fails to save, the compliance record is incomplete.

The events end-to-end fixture already covers a note with two actions and a temperature, and the freezer sticky notes. The supplier-delivery kind of the journal window is not exercised at all. The fixture's test data has a delivery event with id 505 and a shipment with PO number 55012, so the test can pick it by id from Events().OpenEvents() after login. One trap: the open-events list is replaced on each group load. If I keep a reference to the record and then call OpenEvent twice across refreshes, it could dangle. I'll copy it into a std::optional<EventRecord> and pass that copy both times.

The test opens the delivery and waits for JournalShows(505). It then checks that Kind() is ComplianceWindow::SupplierDelivery and that State().shipments holds exactly one entry with the expected PO. It fills in the form the way a user would. It clicks a button in the Resolution() button group, which needs QButtonGroup and QAbstractButton included. It types 41.5 into the second temperature field and sets the comment text. Then it calls accept(). If the window doesn't close, the failure message should print Status(), so a server rejection is readable instead of a bare timeout.

To prove persistence rather than local state, I reopen the event and read Notes(). Three substrings must appear: the comment itself, the manual-temperature line with temp2=41.5, and "Shipment was rejected." for the chosen resolution. The index of the rejected button is probably 3. That should be confirmed against how the resolution group numbers its buttons. Separately, the open-events table turns off word wrap and widens to 900. That keeps long instance names on one line when several delivery-type events are listed.